The entry fit-statistics table and the fit graph each carry their own copy of the same logic for walking a side's list. That logic leaves entries out of a misfit list, marks left-out and deleted entries, and decides when the gap line goes in. The two copies can drift apart. Both should keep today's output and share a single definition of that behaviour.

Right now write_row and write_entry_line each do the same steps. They take the slot at position p (or k), read infit and outfit zstd from the analysis arrays, and call left_out_of_misfit_list. If the entry is left out, they negate the slot, note the omission and return. Otherwise they gather the row and negate the slot again when the status is below kDropped. Each then checks whether the gap line is due: there were omissions, the line is not yet written, and the side's z (infit under OUTFIT=N, else outfit) is below zero. Each file also has its own walk struct with differently named flags. The fit graph's check adds c.fit_order on top.

I'll move the walk state and both steps into the shared header. The step that takes an entry returns an optional row, and a separate predicate tests the gap. Keeping the predicate apart lets the graph still AND in c.fit_order and lets each caller write its own line: write_omitted_line in one, write_omit_line in the other. GraphWalk then holds a ListWalk, and the end-of-table checks read its fields.

Because the slot may already be negated when the caller needs the entry number, each caller recovers it with std::abs of the slot. That is fine as long as the walked entries start positive. The fit graph's loop skips slots below 1, and the statistics loop probably does too, but that still needs a look.

The gap test will now read the z values from the gathered row instead of the arrays. I still need to confirm gather_entry_row fills infit_zstd and outfit_zstd from the same arrays.

Tests should pin down three things. First, where the gap line falls in both tables, with OUTFIT=N and without. Second, that the trailing gap line appears only when no row after an omission had a negative z. Third, that the slots end up negated for left-out and deleted entries.